With a slow panel, the link can pair a reply with the wrong request. A read gets given up, by a time-out, an abort or a refused reply, but its answer still arrives later. If that answer falls inside the wait of the next read and has enough bytes, it is taken as that read's answer. Wrong memory contents then get decoded without any warning. A reply that is longer than expected is also accepted and cut down to size.

After any given-up answer, every request should end with its own bytes or with the usual communication error box, and never with another request's bytes.

Today `RequestFrame` checks a reply with `replyAtLeast`. Any data frame with good check bytes and at least the expected body length passes, and the extra bytes are just ignored. The link keeps no record of answers it gave up on. So when a late answer to an earlier read arrives inside the next wait, nothing tells it apart. If it is as long as or longer than the new request expects, it is decoded as though it belonged to that request.

The first fix is to make the length check exact, so the check becomes `replyExactly`. A longer frame with valid check bytes is almost certainly the answer to some other request, so it should count as a bad reply and be retried. The existing test that expects a longer reply to be trimmed has to become one that expects a retry and one error.

Exact length alone does not help when the stale answer has the same length as the one awaited. I considered simply draining the line for a while after a time-out, but that costs time on every failure and still guesses how late "late" can be. Instead I mark the link out of step whenever an answer is given up, and remember the body lengths that may still arrive. Before sending its own frame, the next request sends a resync read: a memory read at a fixed address whose length none of the due answers can have. Replies of any other length are dropped until a frame of that exact length shows up. After that, whatever was sent earlier has arrived ahead of it, and the request itself can go. Only that answer clears the out-of-step state.

The resync read should be tried as often and wait as long as a normal request. If it never gets its answer, the request ends with the same comm-error box, so I will move that box into its own helper that both paths call.

The length search starts well above every login answer, whose length the link does not know. It then walks down to a lowest value and skips the due lengths. When no length is left, it returns 0. An abort, a disconnect or a closed medium during the resync ends it as Stopped and shows no box.

Some failures should not put the link out of step. A single whole frame whose only fault is its check bytes is this request's own answer, garbled on the line, so nothing more is due. Every other failure, such as silence, a partial frame, noise, or a good frame of the wrong length, may leave this request's answer still to come.

The wait needs a pluggable completion test, because the resync must keep waiting through unrelated frames in the buffer. `WaitReply` will call a new `waitForReply` that takes a predicate. `onBytes` then has to wake the wait on every arrival rather than only when a reply is complete. `exchange` gains the expected length so the due set can be filled in.

Tests should pin down several things. A stale answer and the resync answer can arrive in one read or in separate reads. A late resync answer means the next try asks for a different length. Out-of-step is set after a time-out or an abort and cleared by the next successful read. When the answers are always late, every read ends with its own bytes or the comm-error box.